The traffic sparkline for the past hour is hard to read. The last point is the minute still under way, which has only part of its requests so far, so the line always seems to plunge at the right edge, as if traffic were falling off. The request line and its fill are drawn in the accent colour, which competes with the error bars that should catch the eye. A minute with just one error can draw a bar so short it is barely visible. The sparkline should show the current minute as provisional, keep the request line neutral so errors stand out, and make a single error visible.

Right now paintEvent builds one QPainterPath through every minute, from 0 to count - 1. The fill uses that same path, tinted in p.accent, and the line is stroked solid in p.accent. A dot at the last point is filled in p.accent too. Error bars are drawn in p.error at 0.85 alpha. Their top is clamped to at most bottom - 2, so the shortest bar is two pixels tall. The minute under way is therefore drawn exactly like a finished minute. Because it holds only a fraction of its requests, its segment dips sharply and reads as a real drop.

I want the solid path to stop at count - 2. The segment from count - 2 to count - 1 gets its own dashed pen with a short 2/2 pattern and a flat cap, so it reads as provisional. The fill still has to reach the true last point. I copy the line into fill and extend it to x(count - 1) before closing it down to the bottom, so the filled area does not change shape. I could fade the last segment instead, but dashing is the usual signal for "not final", and it stays legible at 1.5 px. The line and fill move to p.secondaryText, with the fill at 0.18 alpha in dark themes and 0.12 in light ones. That leaves p.error as the only strong colour. The dot at the current minute switches to p.primaryText so the present stays marked.

For the bars I raise the clamp to bottom - 3, so any minute with at least one error shows a bar at least three pixels tall. The class comment should say so. One edge case to check is whether count can ever be below 2. If it can, the dashed segment would index count - 2 as -1. I need to confirm whether an earlier guard already returns before this point.

In the demo traffic generator, the monthly-report route's typical time drops from 420 to 90 ms. The chance of a cold-cache spike drops from 1 in 40 to 1 in 60, which makes the demo data look more typical. Tests should pin down three things: the last segment is dashed while the fill reaches the last point, a single error yields a bar at least three pixels tall, and nothing breaks at the smallest count.